The hash-move decoder accepts any square pair whose from-square holds one of the mover's pieces. It does not check that the piece can actually reach the target, so a foreign entry sharing the bucket and key bits can make the search play or report impossible moves, such as a bishop through a pawn or a pawn three squares. The decoder should only accept moves the piece can really make, and the walk test should catch a decoder that accepts one that is not.

In compare_node, the walk test today only checks one direction. Every generated move is encoded as a hash move, and the test requires it to decode back to itself. Nothing checks the opposite way: that a square pair which decodes is really a move of this position. With the decoder now rejecting pairs the piece cannot make, I want the walk to pin that down at every node. I loop over each own piece from position.bitboards[Us] and every target square, encode the pair with make_square_move, and decode it with the colour's decoder.

A decoded move can still leave the own king in check, and that is not the decoder's job to reject. So I make the move with walk_make, test walk_king_attacked, and unmake it. Only when the king stays safe do I require the move's identity to be in the sorted legal list `want`. I skip castling, because the decoder passes it before the attacked-square refusal, which happens afterwards and has its own tests. The check runs before the early return taken when our king is attacked, so it covers in-check nodes too. It also exercises en passant and promotions through the full legal move list.